Several source files drift from the project's formatting rules. Include lists are out of alphabetical order, some declarations and calls run past the column limit, and template headers share a line with their declarations. The helpers file should be brought into line with the rest of the project's formatting, along with the headers and tests touched by the same cleanup. Behaviour must stay the same, so that future diffs show only real edits instead of formatting noise.

In this helpers file, QLabel and QSqlRecord are included after QVBoxLayout instead of in alphabetical position. The signatures of FieldGrid and TreeAndList are each written on a single line that runs past the project's line-length limit. I put the two includes back in order between QHBoxLayout/QPushButton and QSplitter/QStyle. I wrap each long signature after a parameter and align the continuation under the first parameter. The declaration of TreeAndList in its header gets the same wrap so the two stay matched. Nothing changes in semantics: no parameter, default or body is touched.

I could also have raised the column limit or marked these regions to be skipped by the formatter. Reformatting to the existing style is simpler, and it matches what the other files get in the same pass: split template headers, wrapped QCOMPARE calls, re-aligned string lists, and a comment spacing fix. The only check is that the project still builds and the existing tests pass unchanged. Running the formatter again afterwards should produce no further edits.